The setup reads registry values by running reg.exe and picking the value out of the text it prints. That depends on reg.exe's output format. Values with leading or trailing white space come back trimmed, so the stored text is lost. Only the first matching line counts. We want registry values read exactly as stored, REG_SZ or REG_EXPAND_SZ, in the 64-bit view. Key paths the setup already writes as text, such as "HKLM\Software\...", should keep working. They need to be understood reliably, with short or long root names in any letter case.

Today this file holds parse_reg_query. It walks reg.exe's output line by line, drops a trailing CR, and trims the line's indent. It then checks for the value name with an ASCII case-insensitive prefix match. After that it looks for REG_SZ or REG_EXPAND_SZ and returns the rest of the line, trimmed. It only exists because the other side runs reg.exe with /reg:64 and captures its output. This approach has real limits. The trim changes values that have meaningful white space. A prefix match on the name can hit a longer name that merely starts with it. And the whole thing rests on a printed format we don't control.

The better source is the registry API. The Windows side can open the key with RegOpenKeyExW using KEY_WOW64_64KEY and call RegQueryValueExW directly. It can reject other types and strip only the trailing nulls. The API wants a root HKEY and a subkey, though, while the setup passes keys around as text like UNINSTALL_ROOT and the result of uninstall_key. So this file's pure job changes. It no longer parses printed values. It splits a key path into a root and a subkey. I'm keeping that split here, away from windows.h, so it stays testable. The header gains a RegistryKeyPath with a Root enum covering local_machine, current_user, classes_root and users, and the Windows file maps each one to its HKEY.

split_registry_key takes everything before the first backslash as the root. It compares that against both the short form (HKLM, HKCU, HKCR, HKU) and the long form (HKEY_LOCAL_MACHINE and so on), with ASCII case folding. The comparison is whole-string equality, not a prefix match, so "HKLMX" or "HKU2" is refused. The old starts_with_ascii_nocase and value_in_line helpers go away, and the white_space include is no longer needed here. A smaller same_ascii_case helper replaces them.

Edge cases. A bare root with no backslash gives an empty subkey, which means the root itself. Leading and trailing backslashes on the rest are stripped, so "HKLM\\\Software\" gives "Software". Doubled backslashes in the middle are left as they are, and the API probably rejects them. Any root outside the table, or an empty string, gives nullopt, and open_key on the other side then fails cleanly.

The parse_reg_query tests need to go, along with their query_output helper. In their place should be tests for split_registry_key. They should cover short and long roots in mixed case for all four roots, a bare root, trailing and leading extra backslashes, refusal of unknown or prefixed roots, and that uninstall_key's result splits into local_machine plus the expected subkey. The test file's header comment should stop mentioning reg.exe output. The remaining callers of run_reg also need a look so they move to the new reading path.